Loading a tile tensor from a stream that ends inside its common part (the packed flag, lazy mode and lazy chain index) should fail with the clear "the stream ends inside its common part" message naming the class. It should not surface a lower-level read error, so that truncated files are easy to diagnose.

Today readCommonPart loads the shape, then reads the packed flag, the lazy mode and the lazy chain index one after another with the plain BinIoUtils readers. Only afterwards does it check `!stream` and throw the "stream ends inside its common part" error. If those readers throw on a short read, which is likely given how the other loaders are being reworked, that check never runs. The caller then sees a generic I/O error and has no idea which object was being loaded. The same pattern appears in PTileTensor's raw-data flag and in the context loaders, and those are moving to wrappers that attach context to a failed read.

I will route the three reads through BinIoUtils::readOrReport and pass it the full class-specific sentence. I prefer it to readField because the message here is a complete sentence built from className, not a field description. Because the reads now sit inside a lambda, mode has to be declared outside it and set to NONE first. The later range check on mode and its "unknown lazy mode" error stay as they are. A test should cut a stream after the shape and partway through these fields, and expect the exact "Cannot load a <className>: the stream ends inside its common part" error. A separate case should confirm that an out-of-range mode still reports the unknown lazy mode.